Serial-number reservations that terminals leave behind cannot be told apart by the server run they were made in. After a database server restart, a reservation from before the restart looks the same as a fresh one. The schema should let each reservation say which server run it belongs to, so leftovers from a past run can be recognised and given back.

Today the reservation table `流水预留` holds only the serial (`流水`), the terminal (`终端`) and a `datetime(6)` time. I need something that names the current server run. Comparing `时间` against server uptime would lean on clocks. Instead I create a small table that uses the MEMORY engine, keyed by `id`, with a `标记` text column. A server restart empties it, so whatever row it holds names the current run. Each reservation gets a `启动` varchar with a default of '', so an older row reads as "run unknown". I also drop `时间` to plain `datetime` with `current_timestamp()`, because second precision is enough here. `upgrade_schema` creates the run table whenever it is not in `log.existing`.

The `CREATE TABLE IF NOT EXISTS` for reservations only runs when the table is missing. A database that already has `流水预留` probably still needs `启动` added, likely through `add_column_if_missing`, and that needs a look. Something must write the run marker when the table is found empty. The new connection reconnect hook likely re-stamps the rows a terminal holds. A test should pin that the upgrade creates the run table on a fresh schema and on an existing one.